Text fields in our Qt dialogs, and the edit fields inside their combo boxes and lists, are not presented well to screen readers; the stock Qt accessibility for line edits falls short. Every template-built dialog should expose these fields through our own line-edit accessibility handling, so screen-reader users get consistent behaviour.

Today CreateControl turns each ControlTemplate into a Qt widget by converting dialog units to pixels and switching on c.kind. Nothing here touches accessibility, so the edit controls, and probably the QLineEdit that an editable CComboBox wraps, get whatever accessible interface Qt supplies by default. The fix lives in the LineEditAccessible header, which offers a way to switch our handling on. The open question is where to switch it on. I put the call at the top of CreateControl, before the control's widget exists, rather than in one branch of the switch. That way it covers plain fields and the line edits that lists and combo boxes create internally. It also keeps the change local to dialog building, not tied to some startup path I would have to find.

Because the call now runs once for every control in every dialog, UseLineEditAccessible has to be cheap and idempotent. I still need to confirm it installs its hook only on the first call. It must also take effect before Qt first asks any of these widgets for its accessible interface, which calling it ahead of creation should ensure. A test should build a dialog with an edit control and an editable combo box and check that the accessible interface of each line edit is ours. It should also check that building several dialogs in a row does not register the hook twice.